The configuration loader only has a coarse raw-file pre-check. A very large file, a binary file, a file carrying a byte-order mark for an encoding we don't support, or a long text with no section header at all can reach the parser. Such files should be refused with a clear message. Saving should also refuse an oversized device list and leave a configuration file without write permission untouched.

Today the header offers CheckConfigFile(path, message), which returns true when the file may be parsed and also when it does not exist. Everything about the content sits behind the path, so it can't be tested without writing files. I want the content decision as its own function, CheckConfigContent. It takes the file size and at most the first 65,536 bytes, so tests can feed it byte strings directly. It refuses byte-order marks of unsupported encodings, binary content, and long text with no "[" anywhere. The limits become named constants next to it: a 1 MiB maximum file size, the 65,536-byte check window, and 32,768 UTF-16 code units of room for all section names with their terminators. Those need <cstdint> and <string_view>. A new text-encoding unit with UTF-8 validation and UTF-16LE and GB18030 conversion is being added alongside, probably so the check can tell supported encodings from unsupported ones.

The SaveConfiguration comment should now state that a read-only file is left untouched and the save fails, and that more than 256 devices also fails. The save code itself still needs a look to match. Tests should cover each refusal and each acceptance. That includes a file exactly at the size limit, input just past the 65,536-byte window, and a short text without "[" that must still pass.